The separator's two-outlet hand test checks two unrelated things: the split arithmetic (outlet flows, liquid remainder, pressure drops) and the exact text of the block's report in MET units. Because of the report check, a formatting or unit-conversion change breaks a test about separation, and the test switches the global report units and may not switch them back. The hand test should cover only the split and pressures, and the file's header comment should describe only what the file actually covers.

The test `TwoOutletSplitAndMetricReport` runs the two-outlet example and checks the outlet values against feed times alpha. It checks OIL.PRESSURE at 1.95e6, GAS.PRESSURE at 2.0e6 and the C3H8 alpha at 0.4. Then it sets `host::run().report_units` to MET, calls the first block with `KODE_REPORT`, and compares fixed strings at report lines 3, 12 and 13: the heat duty in kW, DELTAP in bar and TEMP in degC. Only then does it set the units back to SI. That global state is the weak spot. If `ASSERT_GE(met.size(), 15u)` fails, the test returns early and leaves MET in place for whatever test runs next. The exact-string comparisons also tie this file to column widths and number formatting, which have nothing to do with the separator.

I'm dropping the metric-report half entirely rather than wrapping the unit switch in a scope guard. Checking report unit conversion belongs with the report code, not with one block's example. Whether that conversion is already checked somewhere else still needs a look before I rely on it. The SI report remains pinned by the example's golden output, as the old comment noted.

The renamed `TwoOutletSplit` keeps every split and pressure assertion unchanged, so it still pins the per-component alpha split and the applied pressure drops. The file's header comment drops "the report in other units", and the test's own comment loses its sentence about the MET report. The `report()` helper and the `Lines` type may now be unused in this file. I need to check that, and remove them if nothing else uses them.